The bare-SQL benchmarks that insert MOVIMIENTO rows reuse the same ticket code (VERIFI) on every iteration. The entry benchmark always writes a prefix joined to the cashier code, and the exit benchmark always writes "X". A ticket code is meant to be unique. Once that rule is enforced, these benchmarks collide with their own earlier rows or with the program's entries, fail, or measure something different. Each inserted movement should carry its own ticket code, distinct from the program's entries, so the benchmarks stay valid against a schema that requires uniqueness.

In EntradaSqlDesnudo, each iteration creates a vehicle with a fresh plate built from 15000 plus a counter. It then reads the cashier's CODIGO and inserts a MOVIMIENTO row whose VERIFI is the fixed prefix "7286409015080000-" plus that code. Since the cashier is always CAJEROID 1, every iteration writes the same VERIFI. SalidaSqlDesnudo seeds its open movement during paused timing with VERIFI hard-coded to 'X'. Later, inside the transaction, it deletes the row by VERIFI = 'X' together with VEHID. Neither benchmark produces a unique ticket code, which stops working once VERIFI is treated as unique.

For the entry benchmark I want the counter value available twice: once for the plate and once for the ticket. So I capture n++ into a local i and use it in both places, instead of incrementing twice or reading n after the increment. The ticket becomes the prefix, the cashier code, and a "-D" marker followed by i. I leave the cashier query in the timed path, because the program's entry path probably does that lookup too and the benchmark should keep measuring it. The extra "-D" segment keeps these codes apart from whatever the program generates from the same prefix and cashier code. That matters because other benchmarks in the same database may insert real entries. A comment should state the intent so nobody collapses the suffix again.

For the exit benchmark the plate is already unique per iteration, so "X-" plus the plate makes a unique ticket without a new counter. The seeding INSERT…SELECT has to take VERIFI as a bound parameter, and the delete inside the transaction must match on the same "X-" plus plate value. If I update only one of the two, the delete silently removes nothing and leaves open movements behind, which would skew later iterations.

Edge cases: the plate ranges start at 15000 and 16000, so a long run could make them overlap. The ticket prefixes differ, though ("7286…-…-D" versus "X-"), so the ticket codes themselves cannot collide. Re-running against a database that keeps rows from a previous run would still repeat codes. That probably depends on how the fixture resets, and I still need to check it. A useful check is running both benchmarks against a schema with a unique constraint on VERIFI and confirming no violation occurs and the exit delete removes exactly one row per iteration.